The install-run tests and the unattended-run tests each build the same kit fixture on their own. Each one zips packages under src/ with the kit password into a kit folder, points the definition at that kit, targets a Velmor folder, and can lay down an older previous installation. The copies have already drifted: only one of them can mark a package as a language pack. Any fix to the fixture has to be made twice, and a third test file would need a third copy. The wanted outcome is one shared kit fixture that both test files use, with every test keeping the same behaviour.

Today InstallRunTest derives from WizardTest, and so does the unattended test class. In SetUp each one sets kit to temp/"kit" and target to temp/"Velmor", creates the kit directory, and sets the local path, zip password and install server on the definition. Each also has its own copy of Zip, which shells out to zip with -P and the password, and of Package, PreviousInstallation and File, plus its own kit and target members and its own file-level kPassword. The two Package helpers already differ: InstallRunTest's takes an optional language code and sets SetJazyk and SetJazykKod, while the unattended one takes only name and dir. That difference is the drift I want to stop.

I plan to add an intermediate fixture, KitWizardTest, next to WizardTest in the shared test header. It owns the password as a static constexpr member, the kit and target members, the common SetUp, and the helpers Zip, Package (the version with the language code, which defaults to empty), PreviousInstallation and File. I could have made these free functions taking temp and kit, but Zip uses ASSERT_EQ, and the helpers read the fixture's temp and members. Keeping them as protected members means the call sites do not change. The header will need <filesystem> for create_directories.

Each test file then derives from KitWizardTest and calls its SetUp first. It keeps only what is its own: the source files it writes, the archives it zips, and its ZipFiles list. The unattended class keeps its VerySilent and Dir options and ExpectPreviousInstallation. InstallRunTest keeps AtDirectory, the backup listing and StopAt. The unattended test calls Package with two arguments. With the lang default that still means no language flag and an empty code, the same as its old helper left them, as long as TZipFileCFG's defaults match. That is worth a quick check. The order inside SetUp matters: the kit directory must exist before Zip runs, and the base SetUp guarantees that.

No new test is needed. The existing install-run and unattended tests are the check: they must pass unchanged, since the fixture data, password and paths stay the same.